When a font list, idiom file or proofing file contains a damaged character, such as a lone UTF-16 surrogate, its lines are not split apart and the whole file comes back as one entry. Each line should still load as its own entry, with the damaged line kept as it is.

Today readFontList, idiomEntries and proofEntries each split their text with a QRegularExpression matching "\r\n|\r|\n". Regex matching in Qt expects valid UTF-16. A lone surrogate such as 0xDB00 probably makes the match fail quietly. Split then finds no break, and the whole file becomes a single entry. Cleaning up the text first would change what the user actually wrote. So I will add one line splitter in textcore that scans plain characters, and call it from all three places. It takes an option to skip empty parts, which the idiom and proofing readers need. The font list does not skip them, because sortedFontNames probably already drops blanks and duplicates. The splitter has to treat \r\n as one break and also accept a bare \r or a bare \n.

The tests pin down the damaged case. For fonts, I build UTF-16LE bytes with an FF FE byte-order mark and a line "\xDB00x" among 宋体 and Arial. I expect three names in sortedFontNames order, with the surrogate line kept. The idiom test does the same with a lone surrogate in the middle line.